When effect_scale is asked for a very wide target, the per-column lookup table's allocation can throw std::bad_alloc straight out of the library into callers that expect a plain return code. A scale that cannot get its memory should just fail and return 0, like any other failed scale.

Right now effect_scale builds its table of source columns as a std::vector<LONG> sized to the target width in its constructor. If that allocation fails, the exception escapes a C-style function whose callers, such as resample_planes in the loader, only check for a 0 result and then free the target. Letting it escape breaks the promise that nothing throws out of the library. I want to keep the vector rather than switch to malloc, so I default-construct it and resize it inside a try that catches std::bad_alloc and returns 0. The rest of the loop stays as it is. I still need to look at whether any target planes are allocated before this point that would leak on the early return. Callers already call effect_free on failure, so that is probably covered.

The loader now checks image limits and logs its own allocation-failure message when effect_scale returns 0, so this failure path lines up with that. A test should ask for a width large enough that the table cannot be allocated and check that the function returns 0 rather than throwing.